Converting Windows-style backslash paths to forward slashes is written out by hand in several places. There is a private helper in the file-search code, an inline loop in the program-file lookup, and an internal helper in the stored-path code. The conversion should live in one shared, documented place in the platform filesystem layer, so every caller converts paths the same way.

Right now the file-search source has its own anonymous-namespace WithSlashes. FileExists and GetFileLength use it before calling FindFiles or pfs::ResolvePathCaseInsensitive. GetProgramFilePath does the same backslash replacement inline with std::replace. The stored-path module already has an identical WithSlashes, but it sits in an anonymous namespace, so nothing else can use it. I'll move that one out of the anonymous namespace and declare it in StoredPath.h under pfs. The header comment will say it converts Windows-style relative paths and that UTF-8 never puts a backslash byte inside a multibyte character, so a plain byte replace is correct.

Then I delete the local copy here, include the header, and call pfs::WithSlashes. ApplicationValues gets the same treatment and can drop its <algorithm> include. This file probably still needs <algorithm> for other code, so I'll keep it. Behaviour shouldn't change. A small test should check that backslashes become '/', that a path with no backslashes comes back unchanged, and that multibyte UTF-8 text is left intact.